Waiting on an Event always goes straight to a mutex and condition variable, even when the signal arrives a moment later. Short waits therefore pay for a full block and wakeup. A waiter should notice a signal that comes soon without going to sleep, while long waits and timeouts keep working as now.

Today Event::Wait takes lock_ and blocks on changed_ until signalled_ is true, or until the timeout for a finite wait. Many signals probably land within microseconds, so the park-and-wake cost dominates. I'll spin briefly before taking the lock when milliseconds is nonzero, reusing the SpinUntil helper from SpinWait.h, so a poll with zero milliseconds stays a plain check. Because the spin reads signalled_ without the lock, it has to become std::atomic<bool>. Writers still store it under lock_, so an acquire load in the spin is enough. The predicate under the lock can use a relaxed load, since the mutex already orders it. The blocking path stays as the fallback, and the auto-reset handling that follows it is unchanged.

The edge case is an auto-reset event. A spin that sees true must not consume it. Only the locked path may reset it, so a competing waiter just loses and blocks. SpinUntil also needs a look to confirm it returns after a bounded time even if the signal never comes. The AspiManager's queued_ and stopping_ become atomic for the same reason, because its worker spins on them. Tests should pin that a signal arriving during the spin wakes exactly one auto-reset waiter, and that finite timeouts still return on time.